Loading chapters and game data decodes arrays of saved little-endian words one field at a time, and the same per-field loop appears in several loaders. It should decode a whole row or block in one step instead. The saved format and every loaded value must stay exactly as they are, and a test should confirm that per-turn chapter statistics still round-trip.

Today CGChapter::ReadInto walks a raw pointer through the statistics block and calls DecodeLE on four bytes at a time for each value of each ChapterTurnStats row. CGameData::Load does the same for scores and reviewLog, and BlockReader does it per element. I want one shared array decoder. It checks that the byte span is exactly out.size_bytes(); on a little-endian host it does a single memcpy, and on other hosts it falls back to per-field DecodeLE. A length mismatch returns false and leaves the output untouched. For the statistics I decode each row through its own subspan of sizeof(ChapterTurnStats) bytes rather than the whole block at once. That keeps the row boundaries explicit, though it assumes the row struct holds only its values with no padding, which probably needs a check.

The risk is that a row or field lands in the wrong place, or that the bytes come back in the wrong order. The chapter test therefore fills every row and field with a distinct value, 0x01020304 scaled by the row number plus the field index, so every value differs. It then saves, loads into a fresh chapter, reads each row back through GetTurnStatistics, and checks that re-saving gives identical bytes. The separate bytes test pins down the mismatch behaviour of the decoder.